A crafted collection with thousands of runs produces a report with thousands of pages. Every run starts a new page, and a single full grid can fill hundreds of sheets. The report should stop listing runs once it reaches a sensible number of runs or grid results. It should tell the operator that later runs were left out, so that an unbounded report is not silently truncated.

Today the builder goes through every script item and builds a section for each one. Only the grid inside a run is capped, at 1000 coupons and tests 1 to 99. Nothing caps the number of runs, so a collection of 7000 empty scripts becomes about 7000 pages. I will bound the loop in two ways: stop after 250 runs, or stop once the results already listed (coupons times tests per section) reach 200000. Both checks happen before a run is built, so a run that starts below the result limit is still listed in full. That is why three full 99×1000 grids fit and a fourth run does not. At exactly 200000 nothing more is added. I will record this in a RunsLimited flag on the content.

The operator needs to be told. I will add a combined note that joins the existing grid note and a new runs note with a space, and the CLI will print it to stderr when it is not empty. The tests should check the boundaries: 250 against 251 runs, the result threshold reached exactly, small runs still fitting below the threshold, and the note appearing exactly when the report is limited.